There is no way to ask the downloader which serial ports exist or which number to give `-p` for each one. Users have to guess COM numbers on Windows. On Linux they have to work out which `/dev/ttyS(N-1)` a number maps to, or set ORBELT_COMN by hand. We want a `--list-ports` option that prints the serial ports with the matching `-p` number and exits, the same way `--help` and `--version` answer at once without starting a run. The option also needs to appear in the usage text, and it must never be mistaken for an image file name.

Today `ScanEarlyOptions` does two unrelated jobs in one pass. It decides whether the command line is a question (`--help` or `--version`) and returns an `EEarlyRequest` for it. It also records `ResultPath` from the last `--result FILE` with a non-empty value. `main` then picks between `PrintUsage` and `PrintVersion` with a ternary. A third question would mean another enum value and a longer branch in `main`. Listing ports is also a platform-dependent job that has nothing to do with argument parsing, so it does not belong in this file.

I'd rather split the two jobs. The questions move out to a separate unit, which `main` calls as `AnswerQuestion(argc, argv)`; it answers and returns true when the line is a question. Printing the version goes there too, so `PrintVersion` leaves this file. What stays here becomes `FindResultPath`, a void function that only sets `ResultPath`. `main` calls it after the question check and before `StartRunRecord`. The old code also returned 0 before the run record started when a question was asked, so questions still leave no record.

The question scanner needs the same rule for which options eat the next argument. Otherwise `-p --help` or `--result --version` would be misread as a question. So the private `TakesValue` becomes the exported `OptionTakesValue`, declared in the header, and both walks share it instead of keeping two lists in step. Its four options (`-p`, `--read`, `--size`, `--result`) do not change. Whether the new unit actually skips values this way still needs a look when I write it.

`ParseArguments` must treat `--list-ports` like `--help` and `--version`: it is not an image name and it carries no meaning for the run. So it joins that branch, and the comments that mention `ScanEarlyOptions` are updated. The usage text gets one line for the option. The fuzz harness models the parser, so it must change the same way. `--help` and `--version` leave its `longOption` name list, and the three question flags get their own branch that consumes nothing. That list appears to feed an expectation about long options that no longer holds for questions, which are answered before parsing.

Tests should cover these cases:
- `--list-ports` among other arguments never becomes the file name, and it does not disturb `CheckCombination`.
- A value position holding `--list-ports` or `--help` is treated as a value.
- `FindResultPath` keeps the last non-empty `--result` value, ignores an empty one, and does not read a `--result` that is itself the value of `-p`.
- `FindResultPath` leaves `ResultPath` null when the option is absent.